The end-to-end tests can't build a multi-page TIFF with a damaged page. The small damage pages, the JPEG frame trick and the list of damage cases are private to one engine test file. I want them shared across the test suites, so a test can check the whole program on a file whose middle page is damaged: the PDF should hold the other pages in order, and the message should name the damaged page. Today nothing covers that path from the user's side.

Right now the engine test file keeps everything to itself. It has `page` and `tiled` for the 48 × 40, JPEG 120 × 96 and 70 × 45 tiled pages, `widen_frame` for the JPEG strip, and the `Damage` and `DamageCase` structs with `damage_cases()`. Other suites can't reach any of it. The damage helpers, `edit_strip` and `overwrite_strips`, already sit in this rpxtest header, so the damage fixtures belong here too. They get clearer names: `damage_page`, `damage_tiled_page` and `widen_jpeg_frame`. The header needs `tiff_fixture.h` for `TiffPage` and `<limits>` for the infinite default of `min_psnr`.

Moving these into a shared library means dropping the gtest calls. `widen_frame` currently reports a strip with no baseline frame header through `ADD_FAILURE`. I'd rather `widen_jpeg_frame` return false and let the caller assert. The end-to-end suite also needs a way to put a case on disk, not just its pages. So `write_damage_case` writes the intact file and a damaged copy, and returns false with a reason in `*why`, like `edit_strip` does. Keeping the intact file lets a test compare rendered pages against the real ones instead of guessing. The `output_tiled` and `min_psnr` fields move with the struct unchanged, so the engine tests keep their checks. That file has to drop its local copies and include this header.

The first case stays the middle-page one, because the new end-to-end test takes `damage_cases().front()`. That test pins down three things: pages 0 and 2 of the intact file end up in the PDF in order, the message window reads as recorded, and the program closes cleanly. Alongside this, the left-out callback probably now carries a reason, damaged or not writable. The app test's fake backend should exercise both reasons, so the message wording for "page 2 of 3 is damaged and was left out" is fixed there as well.